The customer summary, the sizing window, the Link tab and the project report judge a site in separate ways, so they do not always agree. This is worst for a project's hub, whose trunk and uplink should be judged on the pooled figures of all its branches. The report's link wording also differs from the window's: it shows decimal kbit/s, it adds "up", and the Spanish hub shortfall is worded differently. Every view should size a site once, the way the project sizes it, and say it in the same words.

Today the sizing window builds its own evaluation with EvaluateRequest. When the site is the project's hub, it first passes the request through HubRequest. It then works out the hub's pooled link verdict inline with LinkVerdictsOf and adds that to the answer. The Link tab takes the evaluation plus a hub-figures pointer. CustomerSummary takes the raw request and judges it again on its own terms. Each caller therefore rebuilds the verdict, so the window, the summary, the tab and the report can drift apart. That is the cause of the differing hub wording and the differing kbit/s precision.

My plan is to size a site once into a CSiteResult, using SizeSite or a shown-site helper that knows about the project's hub. Every consumer then reads from that result. CustomerSummary's input takes a site result in place of the request pointer. The window keeps m_site, gets its answer from SiteWords::Answer, and picks its initial model from the site's named choice instead of the old margin, today and nearest fallback. ShowResults on the Link tab takes the site. I could keep the request pointer and have CustomerSummary size the site internally, but then the window's hub-pooled result would not be what the summary sees. Passing the already-sized site keeps all of them identical.

Every caller that passed the request has to change. That includes the test helper Summary, which must cover the no-request case by leaving the site out, and the command-line and screenshot tools. The report test's expectations follow the shared wording. "B2 by 77 kbit/s." and "7 calls need 610 of 1536 kbit/s." have whole kbit/s and no "up". In Spanish, the hub link that falls short reads "Enlace de la sede central: faltan". The LinkTab test, which checks that the window, the summary, the report and the command line say the same words, is the one to watch.